The rendering test helper sets the background gradient through process-wide globals, so one test's colours leak into every other renderer in the process. Background colours should belong to each renderer, so a test can set them on its own renderer without affecting anything else.

Render in this test writes light blue into g_backgroundTop and white into g_backgroundBottom before it constructs the OSMesaWindowPort and COPGLRender. Those globals are shared, so whatever a test sets stays in force for every later renderer. The renderer is taking over the colours as its own members, backgroundTop and backgroundBottom, and RenderFrame and DrawBackground read those members instead of the globals. The helper therefore has to set them on its render object.

Order now matters. The members exist only once COPGLRender is constructed, so the assignments have to come after `COPGLRender render;`. I put them right after construction and before CreateContext and the viewport setup, so they are in place before any frame is drawn. The values stay the same: 0.8, 0.8, 1.0 on top and white on the bottom. Other test code, such as the RedBottomBlueTop helper and the presentation test, needs the same move to per-renderer fields.